When I click on a window in the developer overlay, the same click also goes through to the game, so buttons under the overlay fire. A press over the overlay should belong to the overlay alone. A release must still reach the game so that no mouse button stays stuck as held.

Today ImGui::InitHook sets up the GLFW and OpenGL3 backends with install-callbacks on. The input backend's MouseButtonCallback chains to previousMouseButton and then records every press and release in raw.mouseButtons. The game's key table therefore sees a click even when ImGui wants it. The input layer should not depend on ImGui, so I'll give Backend a plain function pointer, pointerTaken. The callback asks it only on GLFW_PRESS and drops the press when it returns true. Releases always pass, so a button pressed in the game and released over the overlay doesn't stick. InitHook sets the pointer to a captureless lambda. That lambda checks that an ImGui context exists before it reads WantCaptureMouse.

ShutdownBackends must clear the pointer, so nothing queries ImGui after teardown. The test in the input table should pin down three things. While the overlay takes the pointer, a left press is dropped. A right release still moves the right button to Up. Once the overlay lets go, a new press registers as Pressed.